The JSON reader refuses any concept that does not begin and end where tokens do. Documents that another tool annotated often have concepts that start or stop inside a token or after the last one, so they cannot be read back. Such concepts should be accepted as long as they lie inside their sentence, and each should still get an end marker.

A check is also missing today. The library finds a member's sentence by the member's begin offset, so a sentence that begins where a member of the previous sentence begins gets that member wrongly. Such input should be refused with a clear message.

Today check_spans accepts a concept only if its span lies within its sentence and both ends fall on token boundaries. It throws "does not begin and end where tokens do" otherwise. I want to drop the token-boundary condition and keep the other checks: the concept must lie inside its sentence and must not end before it begins.

Dropping that condition means results_to_annotations_v2 must still place each end marker. A concept's marker goes after the first token, from the concept on, that reaches the concept's end. If no token does, the marker closes the sentence. The test I'm adding shows a concept beginning exactly at the sentence end (W at 20-20), which must work.

Loosening spans opens a second problem. Members are matched to sentences by begin offset, taking the last sentence that begins at or before the member. If a sentence begins where a member of the previous sentence begins, the lookup attaches that member to the wrong sentence. Two cases produce this: a zero-width concept at the end of the earlier sentence, or an empty sentence whose own concept sits there. check_spans therefore needs the previous Sentence and not just an Annotation, and it must refuse this case. Sentences that only touch must still be read.

Other code has to follow. The invariant checker must skip the token-boundary checks for imported concepts, and "Sentence" concepts, in documents read from JSON, and tests should cover both the new refusals and the placement of markers.